Reading a large document is slow because every numeric id stored as text, such as slice unique ids and view item ids, first becomes a JUCE string and is then parsed. The ids should be read straight from the file's bytes, giving exactly the values the string-based reading gives today.

Today TextNumbers::parseLeadingInt64 takes only a juce::StringRef. It walks a UTF-8 character pointer, skipping blanks, taking one optional sign, then reading digits up to the first other character or the terminating NUL. The stream visitors hold each uniqueId or id as a juce::var and convert it later. For millions of ids, that means a string is allocated for every one. I want an overload that takes a start and end pointer over raw bytes and stops at end rather than at a NUL. The StringRef version then just forwards its bytes plus strlen, so both readings stay identical. Blanks, signs and digits are all ASCII, so checking byte by byte cannot mistake part of a multibyte character for one of them. I need to cast to unsigned char before isBlank.

The walker gets a textProperty hook that by default builds the string as before. The visitors override it to call the byte overload. The tests should run every existing atol case through both overloads. They should also check that "12345" limited to two bytes reads 12, so reading stops at end even with more digits after it. Finally, a leading é followed by 5 should read 0: the accented character is not a blank, so it is not skipped, and there is no digit before it.